After undo or redo, the main form pushes the picture width into the open DXF export dialog even when the resolution has not changed. The dialog's width field should simply follow the picture whenever it is shown. Only a real change of resolution should be passed on.

Today stepHistory restores the document and then has two paths for an open m_dxfExportForm. If the restored resolution differs from the current one, it calls setResolution with the restored value and the picture width. Otherwise it calls refreshWidth with m_picture.width(). runPictureOperation has the same split on change.dpi > 0. The refreshWidth branch only exists to keep the dialog's width field current. If the dialog already keeps that field in step with the picture whenever it is shown, the branch is a second, redundant path. I should confirm how the dialog gets the width before relying on that.

So I keep only the case that carries new information: m_dxfExportForm is open and restored != resolution, which calls setResolution. I make the same reduction in runPictureOperation, and I leave a comment so nobody puts the push back. Then refreshWidth may have no callers left, which needs a check. A test should cover two cases. Undoing a crop while the dialog is open must leave it showing the restored picture's width. Undoing a resolution change must still update its resolution.